When several PC tools use the same way of the simulator's channel, they take turns. A turn passes to a waiting tool after a fixed time. The tool's usage text says nothing about this, so users cannot tell why a second tool stalls or how long it will wait. The usage text should state both behaviours.

The usage() function prints the help text for the tool. It explains ways, the -w wait time-out and the -p prefix, and then returns 2. It does not mention sharing a way. Tools that share a way now take turns through the turn record in pc_way_turns.h. A waiting tool can be delayed for up to one turn's bound. Users should learn that from the help text.

I include pc_way_turns.h and add a sentence after the prefix note: tools on one way take turns, and a turn passes to a waiting tool after %d s. The number is PC_TURN_MS / 1000, not a literal. That keeps the text in step with the constant if the bound changes. The constant is 5000, so the text reads 5 s, which divides evenly. The printf-style call gains that one argument, and its format specifier must match an int. A test of the usage output, if one exists, probably needs a look.